The message-line call is still named CIATime, and it is unclear what that name means. Every call site, including the download code's "logged out" and "download failed" notices, reads as if it were about time. The sale state also keeps its fields under global-style names such as gSalesmanIndex, gMode and gItemCount, even though they are members of a sale. Both should read plainly as what they are: one shows a message on the message line for some seconds, and the others are fields of one sale. Behaviour must not change.

In the download code, CIATime is called with a message text and a seconds count. The reloads of cashiers, managers and salespeople use it to report that someone is no longer on file and has been logged out. DownloadStep::Install uses it, when a full download fails, to say the old file is kept. Each call passes 5 seconds. The call only puts text on the message line for a while, so I am renaming it MessageLine_Show. That sits next to MessageLine(), which the tests already use to read the line back. I keep the text and the 5 seconds in every call exactly as they are, so users see the same messages for the same time.

This is a rename across the project, not a new wrapper. Keeping CIATime as an alias would leave two names for one thing. The sale-state fields lose their g prefix in the same pass: gSalesmanIndex becomes salesmanIndex, and gItemCount, gLines, gPayments and the rest follow. Here that only touches Download_Load's Salesmen case, which passes sale.State().salesmanIndex to ReloadSalesmen. The other gReg, gData and gSettings globals keep their names, because they really are global.

Other places need the same edits. The keys tests set TestSale().mode, suspended, stockCount, change and taxStatus, and clear the line with MessageLine_Show("", 0). The stored-sale file builder's Say helper and field reads need updating, and so do the sale-record building, SavedTenderAmount and SaleRecords_Build. I still need to search for any other CIATime caller or g-prefixed SaleState field so that everything builds. No new test is needed. The existing tests that check MessageLine() after MessageLine_Show, such as the one where the sales page clears the line when change is due, should pass unchanged and confirm behaviour is the same.